Closing the sign-in window can hang indefinitely when the QR-code loader thread fails to stop. The same happens when QR polling restarts while a previous loader is still running. The window must always close promptly, and a stuck loader must be noticed rather than waited on forever.

Today the destructor of HandlThreaddata sets the stop flag and then calls wait() with no limit. startQrPolling also calls an unbounded wait() before start(). Both waits in the loop end on the flag, so normally this returns at once. But if the loop is stuck somewhere other than those waits, probably in a blocking call, the GUI thread blocks for good and the closing window freezes. I will bound both waits by SigninWait::limitMs() plus pauseMs, so a loop that is merely sleeping through one pause still gets its chance.

In the destructor, if the bounded wait fails, I log to lcSignin and call terminate(), followed by a short bounded wait. I accept terminate() as a last resort because the object is being destroyed and must not outlive the thread. In startQrPolling I only log and go on to start(). Calling terminate() there seems too drastic, though start() on a still-running QThread does nothing, which needs a look. A test should stall the loop and check that destruction returns within the limit.